When a setup contains records the runtime cannot install yet (runtimes, SQL Server databases, COM+ applications), the install fails partway through and leaves the machine half-changed. The install should refuse such a setup up front, change nothing, and name each offending record, giving its kind and ID.

Today TInstaller::install streams through the container and applies records as it reads them. Only when it hits a kind other than Folder, File, Shortcut or Registry does it throw "this setup runtime cannot install … records". By then earlier folders, files and registry values are already written. The real cause is that the refusal comes during the single pass rather than before it. I'll add a pre-scan. FindUnhandledRecords reads the whole container, skipping file contents, and collects a description for every unsupported record. UnhandledRecordText maps BdeAlias and Mdac to "runtime", Database to "SQL Server database", and MtsApp and MtsComponent to "COM+ application". It then adds the RecordKindName and an ", ID n" part when ID is present and non-empty.

Supported kinds return empty, and so does Script, since a database's SCRIPT is skipped rather than reported separately. I keep the in-loop throw as a backstop. The installer opens its own reader first and joins the descriptions into one failure message. Tests should pin the text for each kind, including a missing ID. They should also check that the scan goes past large file contents and returns results in stream order.